Edge styles for edit boxes, labels and picture boxes are passed around as bare integers 1–5. The meaning of each number lives only in a comment, and each caller has to repeat the range check and its own width table. I want the edge style carried as a named, typed value, so that an unknown stored value simply draws no edge.

Today Painter::DrawEdge takes an int borderStyle and switches on 1 through 5. Its header comment is the only place that says what each number means. The picture box keeps its own kEdgeStyles and kEdgeWidth table. It checks that the border is above 0 and below 6 before drawing, and then shrinks the area by the table entry. Any other control with a border would need the same duplication. I'm replacing the int with a platform EdgeStyle enum whose values equal the stored numbers, so stored properties still convert directly. Beside it goes a constexpr EdgeWidth that returns 0 for None and for anything outside the names. With that, the range check disappears and the width sits next to the names.

I'm keeping it an enum class rather than named int constants, as picturemode currently is. That way a stray int cannot reach DrawEdge unconverted, so I'll move PictureMode to an enum as well. The Qt DrawEdge switch moves to the enum's cases, and its default still draws nothing. I'll add a forms DrawEdgeIn helper that draws the edge and returns the shrunk inner rect, and the picture box will use it. Edit and label callers still need to be checked for int arguments. A test should pin the widths 2, 3, 1, 5, 1 and the fact that an out-of-range value leaves the area unchanged.